The wording of the COM number range in qx530ctl messages is built by hand in several places: the "no numbered port" text, the config-file problem text, and usage errors. It should be produced in one place, so that every message states the range the same way and stays right if the bounds change.

Today noNumberedPortText in this file builds "from N to M" itself out of FirstComNumber and LastComNumber, and it pulls in link/com_numbering.h only for that. The config-file reader does the same with a "COM" prefix in ComExpected. The argument parser has its own local comRange helper and also builds a "COM.. to COM.." string inline for the EveryPort conflict. That makes four copies of one phrase, and they can drift apart. I will put a single comRangeText next to ctlHelpText and declare it in the ctl header, with an optional prefix, so one function covers both "1 to 16" and "COM1 to COM16". A prefix parameter is better than two functions because only the prefix differs between the two forms.

This file can then drop its com_numbering include. I still need to confirm that nothing else in it uses FirstComNumber or LastComNumber, and that it already includes the header that declares comRangeText. The other call sites drop their own versions. With the prefix, the prefix has to appear before both numbers, not just the first. A test should pin down the exact text of noNumberedPortText. It should also check that comRangeText produces the bare form by default and the COM form when given "COM".